The learner's gain model compares each band's power with its threshold differently from the FPGA. The learner normalises band powers by a per-band factor K, and the scales it produces already contain K. The model multiplies the normalised power by the scale, so K is counted twice. The modelled activity (band activity minima and medians, and the channel's) therefore drifts from what the hardware's gain would do. The model should make the same comparison the FPGA makes, so the activity readings describe the real gate. The level readings should stay exactly as they are.

Today activityReadings computes how far a band sits below its threshold as the band's power times its scale, minus one, clamped at zero. It keeps a per-band state that jumps up at once and decays towards lower values by activityDecay each block. Weighted, that state becomes a modelled gain. The powers it receives are the learner's normalised powers, which are already divided by the band's K from design.pmix. The scales are written for the FPGA and hold K themselves. The product is therefore off by a factor of K from the quantity the hardware tests against one.

The fix belongs where the product is formed. I divide the band power by K to recover what the FPGA compares. I do the division in float, converting K to float, because that is the precision the FPGA path has. The clamp and decay then run in double as before. I could instead take K out of the scales or pass un-normalised powers in. Either would disturb the registers written to hardware, or the other readings that rely on the normalised powers, so I keep the correction local to the activity model. I still need to check that no other consumer of the scales makes the same mistake.

For edge cases, K is a design constant per band and probably never zero, but that is worth confirming in the filter bank design. The float rounding is intentional: it is exactly where the result can differ from a double computation in the last bits. Since the pinned tests compare bit patterns, the float step has to match what the model means to imitate.

The bit-exact learner test pins both channel and group readings after fixed blocks. The activity minima will change for the channel and for all six groups, and the medians for the channel and for five of the six groups. One group's median, zero today, becomes nonzero. The noise levels and level peaks must stay bit-identical, and that shows the change touches only the gain model. I will regenerate the activity constants and leave the level constants alone. I will also note in the test comment why the activity values moved and the level values did not.